Every benchmark program starts the same way: it builds its Qt application object, opens the program-wide connection scope, and the widget benchmarks also force the offscreen platform when none is set. This preamble is copied by hand into each benchmark. It should be written once, so that new benchmarks cannot get it wrong or leave a step out.

Today each benchmark's main builds a QCoreApplication or QApplication from argc and argv, then holds a ProgramConnectionScope for its whole run. The GUI ones first set QT_QPA_PLATFORM to offscreen if the variable is empty. The dataset lookup and backup restore benchmarks have only the first two steps, and the others repeat the full sequence. I'll put this in a bench::Program template in benchkit.h, parameterized on the application class. It holds the application and the scope, with the scope declared after the application, so the scope is built after the application and destroyed before it. For QApplication it sets the offscreen default before the application is constructed. Each main then holds one `program` object, and the include of app/programscope.h moves into the kit.

Since main no longer has a named `app`, calls like app.processEvents() become QCoreApplication::processEvents(). In this file, main already reads arguments and uses the connection only through bench::Kit, so only the two preamble lines change. Something to check: the offscreen default must apply only to QApplication, never to QCoreApplication, and the order of construction and destruction must stay the same as before.